When a button opens a modal question or menu, focus is supposed to return to that button once the window closes. This breaks when the button disables itself while its question is open, as the Tools page's "Open ISO File Folder." button does when its image file is missing. Qt gives no focus to a disabled widget, so after the message box closes nothing in the window has focus. Keyboard and screen-reader users are then stranded, because no key reaches the window. The button should get the focus back once it is enabled again.

Today, on the Show of a window that opens over others, the application notifier gives focus to `opener_` if that button accepts focus, then clears it. If the button has already disabled itself, `setFocus` does nothing. When the modal closes and the window becomes active again, Qt tries to restore focus to the window's focus widget. It skips that widget while it is disabled. Enabling the widget later does not give it focus, so the window ends up with no focused widget at all.

I will keep the disabled opener as an "owed" button, held in a QPointer so it clears itself if the button is destroyed. On EnabledChange to enabled, the owed button takes the focus if it is visible. There is a second case: a window's focus widget that is re-enabled while its window is active and `focusWidget()` is null. That widget should also take the focus. This covers the activation hand-back Qt skipped, even without an owed opener. The debt must not override a deliberate move. A FocusIn on another widget in the same window cancels it, unless the reason is ActiveWindowFocusReason, because that is only Qt restoring the old focus. When `Deliver` finishes the click and the button is still disabled, I drop the debt. The page's FocusGuard then decides where focus goes.

FocusGuard needs matching work. It has to stop holding a control once that control comes back, whether Enabled or Show. It also has to keep holding when the page has nothing else to focus, so I'll give it an event filter and a Release that ends the hold cleanly. The accessible-press test should add the ISO open button with real message boxes. It should assert that focus returns to the button after the box is answered and the button is enabled again.